When namespace processing is turned off in the SAX handler, element names still reach the IXMLHandler callbacks with their prefix stripped. Elements written as "a:b" arrive as just "b". With namespaces off, elements should come through under the exact name written in the document, prefix included, the same way attributes already do. That way, handlers can tell differently prefixed elements apart.

Right now both startElement and endElement in SAX_Handlers build the name from elemDecl.getBaseName() in every case. When fNamespaces is off, no prefix-to-URI mapping happens. A name like "a:b" is then just a literal tag, and dropping the "a:" loses information and can mix up distinct elements. The comment I'm adding notes that attributes already use the name as written. I'll choose getFullName() when namespaces are off and keep getBaseName() when they're on, so namespace-aware users see no change. Both callbacks have to switch together, so that StartElement and EndElement get matching names.

Edge cases: a name with more than one colon, like "x:y:z", should come through whole. Names go into VStr<63>, so long prefixed names are more likely to hit that limit. I still need to check how VStr handles overflow. Tests should parse with namespaces off and check that StartElement and EndElement both get "a:b" and "x:y:z". With namespaces on, they should check that the local name is still what arrives.